When a regional curve goes at or below zero, the stop wipes every run-wide chronology file, so chronologies already finished from earlier data files are lost. The stop should keep earlier data files' work and say on the console what it kept and removed. Series holding only zeros or missing values should be left out of the chronologies instead of feeding the curve.

Today negative_curve_stop closes and deletes lutab, lucrn and luerr, and then closes and deletes every file in lugcrn the same way. Those generic files span the whole run, so one bad data file destroys what the earlier data files wrote. I want the stop to take them back to where the current data file began instead, through roll_back_generic_files. It returns whether anything was kept, and its comment says the files are deleted when fewer than two data files finished before this one. The stop then reports what stayed (luout plus the earlier chronologies) and what went, and still throws Stop with exit_failure. If no generic file is open, nothing about them is reported.

Separately, rcsdet needs to tell whether a series has any value that is neither xmiss nor 0. I am declaring has_measured_value here, taking a std::span, so it can be shared. Tests should pin down the all-zero and all-missing cases, the rollback against the deletion path, and the console's kept and removed lines.